The Linux default-browser lookup returns the browser as a single command text string. It quotes the program and arguments itself, and it gives up on any program path that contains a double quote. Callers that need the actual program and arguments have to split that string again, and the quoting rules sit inside platform code even though the emulated registry is where command text belongs. The lookup should instead return the default handler as an argument vector: the program, then its arguments, field codes kept. Turning that vector into registry-style command text should happen elsewhere, once.

Today CommandOfDesktopId splits the desktop file's Exec line and runs UnwrapLauncher to remove env and flatpak-run wrappers. That already yields a clean argument vector. It then passes the vector to FormatCommandText, which double-quotes a program holding a space and quotes each argument through NeedsQuotes and QuoteArgument. FormatCommandText returns nullopt for an empty vector, an empty program, or a program containing a double quote. DefaultHandlerCommand and DefaultBrowserCommand pass that string on. The platform layer builds an encoding that consumers have to decode again, and a quote in the program path makes the handler unusable here, not at the point where text is actually needed.

I want this module to stop at the argument vector. CommandOfDesktopId returns whatever UnwrapLauncher returns, so it keeps the same nullopt cases: an invalid id, a missing file, or an entry that cannot run. DefaultHandlerCommand becomes DefaultHandler and DefaultBrowserCommand becomes DefaultBrowser, both returning an optional vector of strings. The internal lookup inside DefaultHandler over the mimeapps lists doesn't change apart from the return type it passes through. QuoteArgument, NeedsQuotes and FormatCommandText leave this file. Formatting moves to runtime::emulated in a command_text header, because the registry is the only place that hands out command text. The alternative was to keep FormatCommandText here and add a second vector-returning entry point. I decided against that because it leaves two owners of the quoting rules, and the platform code would keep a text form nobody in it needs.

On edge cases: the double-quote refusal no longer happens in this lookup. A program path with a double quote now comes back as a vector, and the text formatter decides what it can express. The fuzzer still expects a nullopt from formatting exactly when the program holds a double quote, so the relocated formatter has to keep that rule. Its handling of empty input should get a look too, since argv.empty() used to be guarded here. Field codes such as %u must stay untouched in the vector, and the deprecated codes stay dropped as before.

Other code has to follow. The header declarations and their doc comment change, the comment now just saying "its program first" with no mention of quoting. The tests, the fuzzer, and whatever reads the browser for the registry now call runtime::emulated::FormatCommandText. Any remaining caller of the old names needs checking across the project.

For tests, the fixture-desktop cases can keep their expected command texts by wrapping DefaultHandler in a small helper that formats the result, so the end-to-end strings stay pinned. The environment test should compare DefaultBrowser() directly against the vector {"env-browser", "%u"}. The table of FormatCommandText quoting cases leaves this test file along with the function, so its coverage probably belongs beside the formatter's new home. The round-trip test, where the launcher cuts out the program and SplitExec reads the arguments back, still guards the agreement between the two encodings.